Several zip test files each keep their own copy of the helper that makes deflatable numbered-line text and of the one that makes random, non-deflating bytes. The copies drift and repeat code. The tests should share one implementation of each, with output unchanged.

In this test file, text builds a QByteArray of lines. Each line is "ligne ", then the number i * 13 + seed, then a French pangram. A local noise fills a buffer from a std::mt19937 seeded with seed, which defaults to 1. Another test has the same pair of helpers with "line ", a step of 7 and an English sentence. Only the label, the step and the sentence differ. So I am moving both helpers into the ZipTest helpers, next to writeFile and path. numberedLines takes the step, label and sentence as parameters. noise keeps its default seed of 1 in the header.

I am keeping text as a thin local wrapper and not replacing the call sites. That leaves callers untouched and keeps this file's step, label and sentence in one place. Because of the using-directive, existing calls to noise probably resolve to ZipTest::noise without edits, but I should check that no local declaration is left to make them ambiguous. The shared file now needs <random>, and this file drops it. A test should pin down that the bytes stay the same, so the stored fixtures and the compressed sizes still match.